Several benchmark programs each carry their own private copy of a best-of-N timing helper, and the copies have already started to drift apart in how they are written. Timing should be done one consistent way across the benchmarks and maintained in a single place.

Right now this benchmark defines bestSeconds in its anonymous namespace. It runs the callable `runs` times, times each run with steady_clock, and keeps the minimum starting from 1e300. The other benchmarks carry near-identical copies. One of them computes the duration through a separate t1 variable and not a named duration, which is the kind of drift that makes the copies easy to desynchronise. Instead of making them match by hand, I'm moving the helper into a shared header under bench/common. Each benchmark includes that header and drops its local definition.

The call sites keep using the name bestSeconds. The shared version has to keep the same signature, taking an int runs and a std::function<void()> and returning double, and the same min-over-runs meaning, so nothing else needs to be edited. It probably has to be inline or header-only so several translation units can include it without clashing. Then the <chrono>, <functional> and <algorithm> includes in these files only need to stay if other code still uses them. That needs a check. A quick sanity test is that the benchmarks still build and report similar timings.